The simulator accepts requests whose framing is ambiguous and serves them anyway. Two Content-Length, Transfer-Encoding, Host or Origin headers are not refused. A request carrying both Content-Length and Transfer-Encoding, or a transfer coding other than chunked, is not refused either. A POST whose body is cut short is still handled as if the body had arrived. A client that sends "Expect: 100-continue" with an announced body over the size limit is not told 413 before it sends that body. I want each of these cases answered with a clear refusal, so that nothing half-read or ambiguous is ever served.

Right now `Screen` checks only two things. If the Content-Length from `AnnouncedLength` is over `maxBody`, it answers 413. It then asks `m_guard->Refusal` and answers 403 if there is a reason. It never asks how many times a framing header appears, or whether Content-Length and Transfer-Encoding are both present. In the POST handler, `serveWithBody` passes a callback to `reader` and throws away the reader's return value. The only thing it looks at afterwards is `over`. If the reader gives up part way, because the client went quiet, left, or sent bad chunks, whatever made it into `withBody.body` still goes to `Serve`.

The cause is plain: these conditions are never looked at. Headers that decide where a body ends, and headers the guard relies on (Host, Origin), can each be read more than one way when they are repeated or when they contradict each other. I would rather refuse them outright than pick one reading. So I'll add a small `FramingFault` helper that returns the reason as text, or nothing. It answers "two X headers" when Content-Length, Transfer-Encoding, Host or Origin appear more than once. It answers "both …" when Transfer-Encoding sits next to Content-Length. When Transfer-Encoding is not exactly "chunked", compared after lowercasing, it says a body is sent whole or chunked. This means a list such as "gzip, chunked" is refused too, which is fine because this server reads no other coding.

`Screen` runs this first and answers 400 through `RefuseUnread`. That way the refusal is unread like the others, and the `ownPath` flag is still passed along. To have `ownPath` ready at that point, `path` and `ownPath` have to be computed at the top of `Screen` rather than after the size check. The 413 check and the guard then run as before. I prefer this early screen over checking inside the handlers because it covers every method and every path in one place.

For the body, I'll keep what `reader` returns. `over` is checked first, so a body that grows past the limit still gets 413. Any other early stop gets 400, "the body did not arrive whole", and `Serve` is never reached. This is a cheap way to make sure a truncated body is not served, and it also covers bad chunk framing that only shows up while reading.

For `Expect: 100-continue`, I'll install `set_expect_100_continue_handler`. It returns 100 when there is no announced length or the length is within `maxBody`. Otherwise it fills the response with `RefuseAsTooLarge` and returns 413, so the client is told before it sends its body. With no length, for example chunked, the limit still applies as the body passes it in the POST handler.

Tests should cover each case. Duplicate Content-Length, Host and Origin each get 400. Content-Length together with Transfer-Encoding gets 400. "Transfer-Encoding: gzip" gets 400, while "Chunked" in mixed case is accepted. An Expect request announcing more than the limit gets 413 without sending its body, and one within the limit gets 100. A chunked body over the limit still gets 413. A body cut off before its announced length gets 400 and does not touch the simulator's state. Separately, the connection layer's limits on line length, head length and head time probably need a look alongside this.